The evaluation tool tells the sex of every first name in data/first_names_sex.tsv after Шевченко and fails on more than 1% wrong or fewer than 95% right. That check set is about to hold names given to either sex, marked u, and these must stay unknown. Today such a name would be scored as male, so a guess of male would count as right. The check should treat any told sex as wrong for such names, fail whenever one is told, and name it. The thresholds should move to 0.5% wrong and 91% right.

Right now the salutation loop reads each name with its sex from LoadSexSet, 1 or 0. It counts a hit when Sex("Шевченко " + name) matches, and a wrong answer only when the result is exactly the other sex (got == 1 - sex). LoadSexSet is changing to give -1 for a u row. With sex == -1, the test 1 - sex equals 2, which never matches. So a unisex name told as male or female would escape the wrong tally, and the tool would miss the very error the new rows are there to catch.

I am redefining a wrong answer as any definite result that differs from the expected one: got != sex and got != -1. That matches the old rule for 0 and 1, and for -1 it counts any told sex as wrong. A wrong share alone might hide a handful of these among thousands of names. So I am also counting them in a separate counter, eitherSexTold, printing each one with SexLetter, and failing the run if the counter is above zero. Unknown stays allowed for male and female names, which is why the right share has its own floor.

The new thresholds of 91% right and 0.5% wrong probably reflect the rules engine getting stricter. Its ending rows name a sex only where at most about one name in fifty of the other sex ends that way. It also checks beginnings first. That trades coverage for precision. I also need to update the header comment to describe the new floors and the either-sex failure. A run should pass on the current data, and it should fail and name the word if any u row comes back with a sex.